The system settings printout has its values lined up by hand. Each label gets a fixed run of blanks chosen to fit the English wording, and the language names carry leading blanks of their own. In German, French or Dutch the labels are a different length, so the values drift out of line or run into the labels. I want every value on that page to start in one shared column, a few blanks after the longest label in the current language. That should hold whatever language is chosen and whatever trailing blanks the translated labels carry.

Today MakeSystemSettingsPage builds each body line by hand. It takes five blanks and the label text from text::Plain, then a hard-coded gap that differs per row (two, eleven, four, twelve, eight, six blanks), then the value. The language row also borrows twelve leading blanks baked into each entry of kLanguageNames. Those gaps only line up for one set of label lengths. In any other language the value column breaks, and I can't fix that by choosing better constants, because the label widths change with `taal`.

My plan is to describe the page as data, a list of key and value pairs, and compute the layout from it. First I trim trailing blanks from each label, since some translations may pad theirs. Then I measure the longest trimmed label with Utf8Length, not size(), so accented characters don't throw the count off. Each row becomes five blanks, the label fitted by FitCharacters to that width plus three, then the value. That gives every row the same value column, three blanks after the longest label. I could instead pad with std::string(width - size, ' '), but that counts bytes and repeats the bug for non-ASCII labels. FitCharacters already handles character-based fitting elsewhere in the reports code, so I'll reuse it.

I'll also strip leading blanks off each value, so a value that arrives padded can't push itself out of the column. The kLanguageNames entries lose their built-in indentation, because the layout now owns that spacing. There is one edge to handle: find_first_not_of returns npos for an empty or all-blank value. I'll clamp it with std::min against value.size(), so substr gets a valid position and yields an empty string, not an exception. Trimming a label with find_last_not_of(' ') + 1 works even for an all-blank label, because npos + 1 wraps to zero and erases everything. The language clamp to 0..3 and the graph-style fallback to TXT_SYS_STYLE_DOTS stay as they are.

The file needs utility and vector for the pair list and runtime/encoding.h for Utf8Length. The existing system settings test assumes the old per-row gaps, so it has to change. It should check that each value starts a fixed number of blanks after the longest label. For the English labels the test uses, the longest is "Software release:", which puts every value at column twenty after the five-blank indent, with the language value as plain "Francais.". The test can take label.size() directly, because those English labels are all ASCII.

It would also help to pin down alignment for a second language, or at least that every body line has the same prefix width before its value. That would catch a regression back to fixed gaps. The daily list page is being re-spaced alongside this change, but that work sits in its own code and tests.